Knob changes now go into the compiled circuit as rank-one updates. These drift unless the circuit is re-inverted now and then. The glide loop never runs the due re-inversions. Tests, benchmarks and offline tools set a setting by hand on `target` and `core`, and so get a drifted model. They need one way to take a setting exactly as a model freshly built at it.

Today `Amp::glideStep` moves each continuous value toward `target` and calls `core.apply(s)` when something changed, and that is all it does. With apply now doing rank-one updates into the compiled system, each glide step should also run a slice of any due re-inversion, so the drift stays bounded. So I call `core.refine()` at the end of every glide step, also when no knob changed. That way a re-inversion started by a foot switch keeps advancing after the knobs settle. The old comment says non-finite targets would "recompile forever". The accurate word now is "update".

Callers outside the audio thread (makeAmp in the tests, the offline run loop, the benchmarks) set `target` and call `core.apply` by hand, and makeAmp also zeroes `glideCount`. I fold that into `Amp::jumpTo`, which also calls `core.settle()` so any due re-inversion finishes at once, and I replace those call sites. A test should check that updates applied glide step by glide step play what fresh compiles play, and that copies keep their compiled system.